When the trend window charts plant data, the limits always come from the record itself (Vt against the foil's VF). Engineers need to enter their own lower and upper limits. Those limits should belong to one specification and value, should come back when that specification is charted again, and should be remembered between sessions. Charting another specification must not carry them over.

Today a plant chart takes its limits only from the record, so an engineer has no way to set a tighter tolerance. A single pair of lower and upper boxes would leak one specification's limits into the next. So I keep what is typed in a JSON object keyed by "spec|field". I save it with the remembered filters and read it back when they are restored. Each time the chart is drawn, the boxes are refilled from that object, but only when the spec/field pair differs from the one they hold and neither box was edited. Using isModified means a value typed just before switching spec is applied to the new spec rather than lost. Blank boxes fall back to the record's limits. Any text that is not a number, or a lower limit not below the upper one, is reported and the chart is not drawn.

The test has to pin the round trip. Typing 525 into the lower box gives a lower limit of 525. Switching to S-1 and charting empties the box and falls back to the record's value, which is 520 in the test source. Switching back to S-9, probably the spec charted first, restores both the 525 limit and the "525" text in the box.